Submitting a paper (F8) counts as stored whenever the SaveSymbol request comes back without an error. The answer itself is never read, so an empty 200 or a 204 with no content is taken as success. The client then drops the paper and its scores and marks are lost. An answer that says nothing should be treated as a failed submission: show the usual "交卷出错" message once and keep the paper.

Today TPublicFuctionObject::SaveSymbol builds the URL, calls Http().Get(url) and returns true unless that call throws. Only failures the client already rejects, such as redirects, 404, 500, a time-out, or a refused or dropped connection, reach the catch and raise the single "交卷出错" prompt. A 204 or a 200 whose body is only blanks or line breaks goes straight to true. The server that stores scores always says something when it succeeds, so a wordless answer shows nothing was stored. I don't want to parse the body or check it for a particular word: the content is still not judged. I only want non-emptiness. So I take the returned body, remove line breaks with StripLineBreaks, trim it with TrimBlanks, and throw std::runtime_error if nothing is left. Throwing sends that case through the existing catch, so the prompt and the false return stay the same without a second path. The body is decoded as Latin-1. That is only for the emptiness test, so the encoding does not matter.

The test should add Status(204) and a whitespace-only Text(" \r\n") to the bad answers that each produce exactly one prompt. The success case can no longer use 204. It needs a real body, for example Text("成功"), and must check that SaveSymbol returns true with no prompt. The wider fault matrix probably relies on "empty" failing submission with the same message, so it should agree.